In the status window tests, the two tests about keeping windows painted while a companion program runs each spell out the same setup. They write an executable shell script by hand, then resize, show and settle a paint-counting window. The copies make the tests harder to read and easy to let drift apart. The tests should keep doing exactly what they do now, each test body should state only what differs, and the shared steps should live in one place.

Both StatusWindowTest cases, WaitingForACompanionProgramKeepsTheWindowsPainted and ThePauseAfterTheStartKeepsTheWindowsPaintedToo, start the same way. Each builds a path under dir, writes "#!/bin/sh\n" followed by a body through an std::ofstream, and chmods the file to 0755. Each then resizes a PaintCounter to 200 by 100, shows it and calls ProcessMessages. The two cases differ only in the file name and the script body: "sleep 0.8\n" in one, "exit 0\n" in the other. The rest of each test is really about painting during the wait, and that part is what should stand out.

I'll add two small helpers to the anonymous namespace that already holds PaintCounter. Script takes the path and the body and returns the path as a string, so each test keeps its const std::string script line. ShowAndSettle takes the PaintCounter by reference, since the window can't be copied and the tests later read other.paints and uncover it from a thread. I'm keeping the helpers plain and free rather than fixture members or a richer builder, because only these two callers exist and they need nothing from the fixture. The ofstream stays a temporary, so the file is flushed and closed before chmod runs, as it is now.

Nothing about behaviour should change: same size, same mode, same bytes in the script. The existing assertions stay as they are and keep checking the behaviour. If anything, I should watch that paintsBefore is still read after the settle, so the counts are not thrown off.